The screen property tests build the screen's property rows by hand: name, description, background colour, full screen, grid use, spacing, line colour and arrangement. That list can quietly drift from what the canvas really shows when nothing is selected, so the tests could pass against rows users never see. The tests should run against the rows the canvas itself builds.

Right now SetUp in ScreenPropertyServiceTest sets up the document (UI seq, white background, screen name "Main"). It then lists each row through BeginRows, AddText, AddColor and AddNumber and finishes with EndRows, which only calls SetOwner on the grid. The values are guesses, such as spacing 20, line colour 0xC0C0C0 and "to bottom". If view->InitProperty ever changes the rows, their order or their values, these tests won't notice. I'd rather have the fixture clear the selection with Select(nullptr) and call view->InitProperty, so the grid holds exactly what the canvas shows for the screen. A small ShowScreenRows helper in PropertyChangesFixture does that and other fixtures can reuse it. Keeping a hand list and checking it against InitProperty would just be two copies of the same data.

Real rows may bring side effects the hand-built grid didn't have. In EveryEditSendsTheNameWithTheDocumentsSeqs the first edit probably reports the name, or something else, because of that setup, and then ui.renamed would hold more than the test means to check. So I'll start with a neutral edit: set kUseGrid to the "Use" value, drain, and clear ui.renamed. Then the name row gets "Start", and the test should still pin down that the spacing edit sends that name with the document's seqs.